Project files are shared with the Windows tools, but our handling of their text does not match theirs. On save we write UTF-8 bytes as they are. On load, a file that is not valid UTF-8 is taken as Latin-1, which garbles characters such as curly quotes and the euro sign. Any value longer than 2047 characters, such as a long author comment, is silently cut on load, even when this program wrote it itself. What we want is for files to read and write in the Windows tools' code page whenever the project's texts fit in it, falling back to UTF-8 only when they do not. Every value this program saves should read back whole, while long values written by other programs still read cut the way the Windows tools cut them.

Today ParseKvzText builds the IniDocument straight from the raw bytes, and ReadValue cuts every value to MaxValueLength bytes. UpdateKvzText writes whatever UTF-8 the windows hand it and returns doc.Text() unchanged. The windows' layer guesses afterwards: it treats a value as UTF-8 if valid, otherwise as Latin-1, and drops a trailing half character left by the byte cut. That has two faults. Latin-1 is not what the Windows tools write: bytes 0x80 to 0x9F are Windows-1252 punctuation. And the 2047 limit counts bytes, not characters, so a UTF-8 text is cut short and even a plain long value we saved ourselves comes back truncated.

The fix belongs in the reader and writer, not in the window code. I decide the encoding once per file: if the whole file is UTF-8, I read it as UTF-8; otherwise I convert it from Windows-1252 to UTF-8 before parsing. Deciding per file rather than per value, as ProjectFileText does now, avoids mixed results inside one file. Once this is in place, ProjectFileText and its test can go. The header comment becomes "UTF-8 on both sides".

On save I pick Windows-1252 when the existing text and every table cell fit in it. With withAuthor set, the author fields must fit too. Otherwise I pick UTF-8. The document is edited in UTF-8 and converted back at the end, and the conversion cannot fail because I checked first.

For length, the profile functions see 2047 characters, which in Windows-1252 means one byte per character. I count stored length as Utf8Length for Windows-1252 and as raw bytes for UTF-8. To let our own long values survive, Protected appends a marker pair, DLE followed by '.', whenever the stored length exceeds the limit. It does this before the quote protection, so the marker ends up inside any enclosing quotes. The Windows tools cut before the pair. The reader strips the pair and takes the value whole.

A long value without the marker came from another program. For UTF-8 I take Utf8Prefix of the byte limit, so no character is split. For Windows-1252 I count lead bytes in the decoded UTF-8 and stop at the limit's character. Author values already escape DLE as DLE DLE, so an author value that really ends in DLE '.' is stored with the DLE doubled. That should not look like our marker when unescaped. I still want a test for that case. Table cells are not escaped, so a long cell truly ending in DLE '.' would be stripped once on read. I should check that the protection and marker together cover it, or accept it as out of scope.

The tests should cover several cases. Long ASCII, long two-byte letters, many short lines, text beyond Windows-1252, exactly 2047 characters, and a comment ending in DLE '.' should all read back equal, including after a second save. A Windows-1252 file with a 3000-byte comment should read as 2047 characters. A UTF-8 file should read cut at a character boundary. The decoding table should pin the 0x80 to 0x9F mapping, including the five undefined bytes and the overlong or surrogate forms. The fuzzer can drop its FitsTheReadLimit exemption and require an exact round trip.